When a picture or the font inside the asset archive turns out damaged or missing at scale 1, the file report today lists that file by name. It also reports the archive itself as damaged. The report should say only that the archive is damaged in that case, and not name the file too. Files outside the archive, or refused at other scales, should still be listed by name.

In decodePicture and loadFont, every refusal is passed straight to note(plan.report, refused). That covers both a decode failure after a check passed and a failed checkPicture or checkFont after moving on. The refusal is then filed under missing or damaged by name. nextPlace(plan, scale, refused.fromArchive) also runs when the file came from the archive, and the comment I'm writing says the archive is reported there instead. So a file of the archive refused at scale 1, with an archive in the plan, gets reported twice: once by name and once as a damaged archive. Its name is noise next to the archive message.

I'll put the rule in one small helper, noteFailed, and use it at all four call sites. It skips note only when refused.fromArchive, scale == 1 and plan.archive all hold. Inlining the condition four times would drift. Putting it inside note itself would change every other caller, such as the readFile path, which shouldn't change. I'm inferring the exact place where nextPlace reports the archive from the comment, so I should confirm it in nextPlace. Refusals at other scales, or from the working directory, still name the file.

Tests can use writeAssetArchive to pack an archive with one picture replaced by corrupt bytes or left out. fileReportText should then show the archive as damaged and not list that picture. The same should hold for the font files.